Several source files in the video and picture I/O code have lines that run well past the project's line-length limit. The worst are long constructor initialiser lines, error messages built from many concatenated pieces, and reader/writer factory declarations. These lines are hard to read in a side-by-side review, they break the layout the rest of the code follows, and a formatting check would flag them. The affected code includes the raw yc48 reader and writer in this file. It should be rewrapped to the agreed width with consistent continuation indentation. Behaviour and every error message must stay exactly as they are.

The raw yc48 reader and writer work correctly today. `RawReader`'s constructor rejects a missing `--size`, checks the picture size and records the frame geometry. `Decode` converts each row of six-byte pixels with `PixelsFromBytes`. The read path throws an `IoError` naming the frame number and how many bytes arrived when a frame is short. `RawWriter` does the reverse with `PixelsToBytes` and `WriteAll`. The problem is layout only. Several of these statements sit on single lines far longer than the surrounding code allows: the constructor with its initialiser list and size check, the truncation message, the row loops, and the `OpenRawReader` definition. The same kind of overlong line appears in the Y4M, picture and header code, so this file is one part of a tree-wide cleanup.

I will let the project's formatter settings decide the wrapping rather than hand-place each break. That keeps the result reproducible, and a later run will not undo it. It is probably why some short if/else chains elsewhere collapse onto one line while long ones split. The alternative is to raise the limit so these lines fit. That would leave the file inconsistent with its neighbours and make future reviews just as awkward. For the constructors, the initialiser list moves to its own continuation line and the size check splits after the condition. In the row loops, the arguments to `PixelsFromBytes` and `PixelsToBytes` wrap at the comma boundaries.

The edge I care most about is the error text. The truncation message and the `--size` hint are built by concatenating literals with `std::to_string` results. I must break only between `+` operands and never inside a literal, so the words, spacing and punctuation ("truncated (", " of ", " bytes; is --size right?)") come out identical. The same applies to the Y4M header errors and the "a picture holds one frame" message in the other files. Single-statement loop and if bodies that gain a continuation line still have no braces, so I need to confirm nothing new falls outside the loop body.

The `OpenRawReader` declaration in the shared header should be wrapped to match the definition, along with the Y4M, PNG and JPEG factory declarations beside it. The parameter lists must stay exactly the same, because these are only line breaks and any drift would show up as a link error. The Y4M reader's header switch also spreads its one-line case arms onto separate lines. The statements and their order stay the same.

No new test is needed for behaviour. The existing reader and writer tests should pass without modification. Any test that matches the full truncation message, the missing-size message, or the Y4M and picture messages pins down that the rewrapping left the strings intact. If the project runs a format check, it should now pass for these files.